The `peaks` command writes a tab-separated table, but a sample name taken from a file can hold a tab or end with a line break. Such a name shifts that row's cells or splits it, and the table no longer reads back. Sample names in the table should stay on one row and in one cell. Separately, a run's exit status and output should be predictable: the header appears even when no file can be read, a file that is read but cannot be sized counts as a failure, and a good file alone exits cleanly.

Today the test helper `run` always names the sample "S" followed by the seed, so every table the `peaks` tests check has tame sample names. `WritesWhatItCanAndFailsForTheRest` looks for "S1" in the good file's row and checks that each data row splits into exactly 8 cells. Nothing checks what happens when the name itself carries a tab or a trailing newline. The sample name is free text from the file, so this case can happen with real input.

The cause is simple. The table is plain tab-separated text, and the sample cell is copied as it stands, so one tab inside it adds a column. I want a tab inside a name written as a space, so "S\t1\n" appears as "S 1". The trailing line break should go as well; probably the reader already trims end-of-name whitespace, since the reader tests now feed "MIX05_pos \r\n", but I still need to confirm where that trim happens. Quoting or escaping the cell would also keep the columns intact. It would make the table harder to read by eye, though, and every reader of it would have to undo the escaping. The round-trip test already expects plain cells, so a space is the smaller and clearer choice.

To test this, I give `run` an optional `sample` argument that defaults to empty and keeps the "S"+seed name when it is empty. The other callers stay as they are. The good file in the mixed-inputs test then gets "S\t1\n", and the expected row becomes "B,1\t" + path + "\tS 1\t". The existing check that every row still has 8 cells then does real work, because a stray tab would break it.

Exit status needs pinning down at the same time. Run alone, the file that reads but has no size standard should give status 1, because it was read but not sized. The good file alone should give 0, which proves the odd name does not by itself count as a failure. I also add a usage case: `--min-height 0.5` on a path that does not exist. It should exit 1, still print the header starting "Dye/Sample Peak\t", and report on stderr `lociview: Cannot read "/nonexistent/a.fsa": it could not be opened`. That case also checks that a fractional minimum height is accepted.

Beyond the tests, the table writer has to replace tabs in the sample name, and I should check the other free-text cells for the same risk. The exit-status rule in the command, where any file that fails to read or size gives 1, needs a look to make sure it matches what these cases expect.